Calling replace() on a view allocates more than it needs. The requested changes go into a heap vector. The edited bytes are built into a fresh vector. They are then copied a second time into the new view's own memory. A replace() that stores values equal to the ones already there still allocates and builds a new view instead of returning the same one. replace() sits on a hot path for callers that tweak one or two fields of many records, so this overhead adds up. The result should stay exactly the same: identical bytes, identical errors, identical unchanged-returns.

Right now replace_view locates the fields, then calls requested_changes, which returns a std::vector<FieldChange>. If that vector is empty it returns unchanged(). Otherwise it calls with_changes, which builds a new std::vector<uint8_t> through the editor's result(). make_decoded then mallocs the view and memcpys that vector into it. That is at least three heap allocations and a full copy of the body per call, even though replace usually touches one or two fields. There is also a gap: a keyword whose value equals the stored one is only dropped early when the field isn't stored (marks.stores false and shows true). When the field is stored and the value matches, the editor keeps the old bytes, but we still build and return a new view with identical bytes.

For the change list, a call carries only a few keywords, so I'll pass in a std::pmr::vector<FieldChange> backed by a monotonic_buffer_resource over an aligned stack array with room for four changes. If there are more it falls back to the upstream resource, so nothing breaks. That means requested_changes turns into request_changes, which appends to the caller's vector instead of returning one. While I'm in there, the property lookup can break on the first match instead of scanning the rest. Reserve still sizes the vector from count.

For the bytes, I'd rather not keep with_changes as the path here, because it produces an owned vector that then gets copied. The header will now expose ChangedBytes, which does the editing up front, records splices, and reports size(), unchanged() and write_to(out). The splices themselves move out of the editor's anonymous namespace into that header. Then a make_written helper on the view side mallocs the view memory at the final size, lets write_to fill it in place, and parses the record from those bytes. That drops both the intermediate vector and the memcpy. make_decoded gets split into view_memory, view_memory_bytes and init_view so both paths share the allocation and init. make_written has to free the memory if the write or the parse throws, because the object hasn't been initialised yet at that point.

There are edge cases to watch. unchanged() is true when every change kept its stored bytes, and then we return unchanged() rather than an identical copy. Overlapping changes must still raise "Two changes overlap", and that check now has to happen where the splices are resolved. Key comparisons in the editor should no longer build BuiltKey values just to compare them; holds_key compares in place. A size of zero must still work in make_written.

Tests should cover several things: replace with equal values on stored fields returns the same object; a single-field change produces bytes identical to what with_changes gives; more than four keywords still work once the stack buffer spills; overlap and cannot-hold errors are unchanged; and a parse failure on written bytes raises cleanly without leaking.